Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have already drifted. Some report a failed write to the caller, while others check it inside the helper, where a failure cannot stop the test. I want one shared version in the common test support that every file-handling test uses, with the same behaviour everywhere. A failed write should stop the test at the point of the call. No test should change what it checks.

The history store test declares its own `contents` and `writeFile` in its anonymous namespace. `contents` opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. `writeFile` opens with WriteOnly | Truncate and returns true only when the open succeeds and `write` reports the full byte count. Callers already wrap it in QVERIFY. The logger and alias file tests have the same `contents`, but their `writeFile` returns void and runs QVERIFY/QCOMPARE inside the helper. That is the drift I want to remove. A QVERIFY inside a void helper only returns from the helper. The test function keeps running on a file that was never written, and the later failures point at the wrong line.

So the bool-returning form from the history test becomes the shared one, with the failure checked at the call site. I'm putting both helpers as inline functions into the common test support header, which already holds inline helpers such as `errorId`. I'm naming them `fileBytes` and `writeBytes` inside the `testsupport` namespace. The header then needs `<QFile>`. I'm not making the write helper throw or use QVERIFY itself. A QVERIFY in an inline header function has the same problem as before, and a plain bool keeps the helper usable outside a QtTest slot.

In this file, every `contents(...)` becomes `testsupport::fileBytes(...)` and every `writeFile(...)` becomes `testsupport::writeBytes(...)`, still under QVERIFY. The local definitions go, which leaves `at`, `damagedFiles`, `decodeFile` and the other file-local helpers in the anonymous namespace. `decodeFile` switches to the shared reader. A few QCOMPARE calls get longer and need rewrapping, for example the backup-aside comparison. The include of the support header goes right after the header under test. In the logger and alias tests, the bare `writeFile(...)` calls become `QVERIFY(testsupport::writeBytes(...))`. Any other test files that still define `contents` or `writeFile` probably need the same treatment, so that needs a look across the test tree.

There are some edge cases to keep exact. An unreadable file and an empty file both read back as an empty QByteArray, as before. Tests that compare against a file they expect to be missing or emptied keep the same result. The write helper still truncates, so the 100000-byte stale temp file and the damaged-history rewrites behave the same. Passing a string literal such as "garbage one" still converts to QByteArray implicitly. The permission test reads `before` while the directory is writable and compares again after restoring permissions. Those reads don't change.

One thing I still need to check is the build. The support header includes the db connection and emulator connection headers. Including it from the history, logger and alias tests may pull new dependencies into those test targets. I have to confirm each target already links what those headers need, or adjust the build files. Splitting the file helpers into a lighter header is the alternative if that turns out to be costly.

There is no new behaviour to test. The existing cases should pin this down: the damaged-file matrix with its aside copy, the backup/temp recovery, the failed-save permission case, and the byte-exact logger and alias outputs. Every assertion keeps its expected value, so these must all pass unchanged. The logger and alias tests should also now stop at the write call if the setup write fails.